Saving a document asks "has changed on disk since it was opened or saved. Overwrite it…?" whenever the file's stamp on disk no longer matches the one the document remembers. That includes cases where nothing really changed, such as a touch of the file or a tool rewriting it with the same bytes. These false alarms teach users to click through the question, which undermines the one that matters. Saving should ask only when the bytes on disk differ from the ones the document last loaded or wrote. When the bytes are the same, the new stamp should be accepted quietly, so later saves do not ask either.

Today Save calls MayOverwriteFileOnDisk with mDiskStamp. That function reads the current stamp with QNFileStampOf and returns true at once if the file has gone or the stamp equals the known one. Otherwise it puts the overwrite question to the user. The stamp is the only evidence it has, so a moved modification time or a new file with the same bytes looks exactly like an edit by another program. The cause is that the document keeps nothing about the content it loaded or wrote.

I want the document to remember a digest of those bytes in a new member, mDiskBytes, next to mDiskStamp. The reader already has the raw bytes in its decode callback, so TryReadAnsiTextFileAsUtf8 can hand back a digest there. TryWriteAnsiTextFile can hand back a digest of the bytes it encoded, but only after TryWriteFileReplacing succeeds. Re-reading the file after the write would cost another read and could race with another program. When the stamp differs, the check compares sizes first, which is cheap. Only if the sizes match does it read and hash the file. On a match it adopts the new stamp as Known and writes without asking. Comparing full byte arrays would mean keeping a copy of a possibly large script in memory. A size plus std::hash is small, and the size check filters out most real changes before any hashing.

There are edge cases. A digest that was never set, after ClearUntitled or for an untitled document, must fall back to asking, so I guard with Known(). QNFileContentDigestOf returns an empty digest on any read error, which then simply fails to match. After a successful save, mDiskBytes becomes the written digest, so a later touch is judged against what the document itself wrote, not what it first loaded. WriteText gains an out parameter for this. SaveAs probably needs the same update and still needs a look.

The test should cover six cases: a touch, a same-bytes rewrite through a new file, and a real change, each after loading and after saving. For the first two, Save succeeds with no prompt, the file ends up as the typed text followed by the known bytes, and a second save also asks nothing, proving the new stamp was adopted. For a real change, exactly one prompt appears, answering no makes Save fail, and the other program's bytes stay on disk.